The receipt printer settings table cannot describe its own settings. The value words for each list, such as the languages, paper widths or on/off, are only available by reading items out of the setup dialog's resource template. Profile keys are made by converting display names. The distance limits are passed around as loose numbers. As a result, profile and protocol code depend on the dialog, and the table cannot share one form with other printer families. The settings should be fully described as plain data, without changing saved profile keys, list words or the bytes sent to and read from the printer.

Today each entry in RECEIPT_SETTINGS holds a position, a display name, the combo and label control IDs, the set code, the reply offset, a list size, and one trailing integer. That integer is zero for lists and the lower limit for distances: -35 for Black Mark to Home and -54 for Black Mark to Cutter. The profile code gets a list's words by calling TemplateItems on IDD_INTERNAL_SETUP_TR510 with the entry's control ID in English. It builds the key by passing the display name through SnakeName. CheckDistance takes the lower limit as a bare int and hard-codes RC_DISTANCE_MAX as the upper limit. So the meaning of a setting is spread across a resource file, a naming convention and call sites, and nothing outside the UI can know the words without the dialog.

I want one descriptor per setting that carries everything. That means an explicit key, the set code, the reply offset and width, whether it is a list or a millimetre distance, the words for a list, and the unit and min/max for a distance. The settings are of only two shapes, so two small constexpr builders keep the table readable. A list always has a one-byte reply and its words. A distance has a two-byte reply, the unit "1/144 in", its own minimum, and RC_DISTANCE_MAX as its maximum. Keeping the control IDs in the data and only adding fields would leave the table tied to the dialog, which is the thing I am trying to remove. The dialog will probably need its own map from position to control, and that still needs a look.

Compatibility depends on the literals. The keys have to be exactly what SnakeName produced before, so saved profiles still match: "printer_language", "cutter_switch", "paper_wide", "printing_direction", "paper_type", "black_mark", "black_mark_to_home" and "black_mark_to_cutter". "Paper type" was lower-case in its second word, but snake-casing makes that irrelevant. The word arrays have to equal the English combo items in order, because profiles store those words. I should check them against the template rather than trust memory. The encoder now sends firstCode plus the selection. Since the list builder never sets firstCode, its default must be zero, or every list byte moves. I need to confirm that in the declaration.

Once the table is shared with other families, names like CheckDistance, MillimetresToUnits, IsDistanceNumber, CutterRule and BuildRestoreFrame become too generic. I am putting Receipt into their names. CheckReceiptDistance will take the spec and clamp to its min and max, instead of taking a lower limit with an implied maximum. The frame builder can hand the per-item encoding to a common set-frame helper. The selection sentinel moves to a family-neutral NO_SELECTION. The encoder, the reply parser, the profile loader (which switches to a KeyOf overload), the cutter rule callers and the tests all have to follow the renames.

For edge cases, a list selection outside the word count still has to produce no item, and the size check now reads words.size(). A distance with an empty or non-numeric text still produces nothing. A value above the maximum or below the per-setting minimum must be held to exactly those bounds. The reply must still leave fields alone when their bytes did not arrive, and this now relies on replyWidth being 1 or 2.

The tests should pin several things. The frame bytes for a mixed set of marks should be unchanged. The full reply should still set selections and give "-34.9" and "10.1". Invalid list indexes should be ignored. The keys should equal the old snake names. A check should compare each word array with the dialog's English items, so the two cannot drift apart unnoticed. Finally, CheckReceiptDistance should clamp to -35, -54 and RC_DISTANCE_MAX.